When an opener rebuilds a dialog, for example through a switch that reshapes it, the new window shows the raw template texts. This happens because texts are only set when the dialog is first opened. Rebuilt dialogs should get their proper texts every time, just like freshly opened ones.

Right now dialogInitialisieren computes oeffnung from r.frisch != 0. Only when that is true does it call teile.einmalig and then teile.texteSetzen. After that it calls teile.fuellen whenever it is set, whether or not the dialog is opening. When an opener builds the dialog anew, r.frisch is probably zero. The window is nonetheless brand new and carries the template's texts, so skipping texteSetzen leaves those texts visible. That is the bug: texts depend on the window existing, not on the dialog being opened.

I'll keep einmalig bound to the opening, because it is meant to run once. texteSetzen moves out of the guard so it runs on every initialisation, before fuellen. Calling it again on an existing window should be harmless, provided the callbacks only set static texts. Whether each texteSetzen implementation tolerates repeated calls still needs a look. A test should rebuild a dialog with frisch zero and check that its texts are set, while einmalig still fires only when the dialog opens.